The test helper job can only be built from a checker and a property text, and it records statuses and progress calls without letting a test react to them as they happen. New configuration tests need a job that exists without a checker or parsed property. They also need to observe status and progress callbacks during a run, for example to act mid-check.

Today TestJob holds a reference to its ModelChecker, so it cannot be default-constructed. When parsing fails, the constructor writes a placeholder record of type reachable with an empty formula, and check() still hands that job to checker.check. setStatus and progress are inline one-liners that only push the status or bump progressCalls. A test that wants to do something the moment a status arrives has no way in.

I'll turn the reference into a pointer defaulting to null and add a default constructor. The placeholder moves into the member initializer, so the failure branch no longer assigns it. check() returns 0 when the record's formula is empty. That covers a default-built job, and it also stops a failed parse from being run through the checker. Since a default-built job has no checker, this guard is what keeps it from dereferencing null. I'll add two optional std::function hooks, onStatus and onProgress, fired after the recording, and move setStatus and progress out of line. The header needs <functional>. Tests should pin down that a job with an empty formula answers 0 and that the hooks fire in step with statuses and progressCalls.